When the recipe designer ticks every salt, a compound whose entry gives an element share outside 0 to 1 (for example 1e308, or 5 meant as 5 %) gets weighed along with the rest. Its figures then come out as no number. Such a salt should never be ticked, whether by the user or by a suggestion, so the others still solve normally.

Today Recipe_Designer ticks a salt whenever asked. set_used stores the flag as given, refresh carries the old tick over by name, and suggest's dosed check only asks whether the target element's share is above zero. An entry with K=1e308 therefore enters the solve, and its huge shares turn the results into NaN. I want one check, usable(row), that rejects any compound with a non-"sol" element whose value is not between 0 and 1. Writing it as !(v >= 0 && v <= 1) also rejects NaN. The three places that set a tick should consult it. That is better than having the solver skip bad rows, because then the tick box itself stays honest.

The test in recipe_solve_data pairs KNO3 with a "Huge" salt carrying K=1e308 and N=1e300 and ticks both. The target is N=5. The expected amounts are 5/0.1385 for KNO3 and 0 for Huge, with no extra amount and no message, which pins down that the bad salt is dropped rather than poisoning the solve.